Schedule dispatch currently runs only from the 800 ms clock tick. When a message box is opened inside a tick, Qt does not fire that tick's timer again while its handler is still running. Every item that falls due while the box is open is then late or never sent. Letters also go out up to a tick after the minute starts.

Dispatch should run at the start of each minute and keep running while a box is open. Every letter of a minute should be on the line before any other event runs. When the clock is set back by hours, the schedule should follow cron's rule.

Today `Timer1_Timer` does two jobs on every 800 ms tick. It tells the time, and in the first tick of an item's minute it takes the due buzzer and aux items and sends their letters. Both items are taken and marked handled before the tick first lets events run, and the handled guard keys on date plus minute. The existing test for a box held open inside a yield assumes that nested `Timer1_Timer` calls keep arriving every 800 ms for the ten minutes the box is open. Qt does not do that: it fires no timer again while that timer's own handler is still running. So the test pins down behaviour the real program cannot show. In the field, a box opened from a click inside the tick probably stops the whole schedule until the operator closes it.

The fix has two parts. First, a minute-aligned timer runs the same dispatch as the tick. Its handler re-arms it before it dispatches, so a box opened inside its own firing does not stop the next minute. Second, Timer1 is started afresh as it fires and stays as the backstop, in case the minute timer is late or off.

I prefer a single `dispatchDue` shared by both timers over a separate minute path. The take-then-send ordering and the handled guard then live in one place, and neither timer can send an item twice. A firing that lands slightly early on the wall clock finds the boundary still just ahead and fires again on it.

The box test becomes data-driven over which handler holds the box: the minute timer or the tick. Inside the box's loop the minute timer fires, because it was armed afresh as it fired, but the timer whose handler holds the box never does. The hook models that loop as follows: a firing already overdue comes at once, and firings continue until the box closes sixteen minutes on. The schedule has aux ON at 18:33, aux OFF at 18:34 and a buzzer item at 18:40. I expect exactly "18:33:09 B", "18:34:09 C" and "18:40:00 a", and nothing more through 23:00.

A second data-driven test pins down the ordering. The buzzer item and an aux item share 18:33, and the test captures what was sent at the first yield. With ON, "a" and "B" are already out. With a relay sequence, every letter is already out. The waits between letters may only paint the window, never run events.

For clock steps I follow cron's rule. The wall clock is measured as a zone-free millisecond count, so an autumn daylight-saving change reads as a one-hour step back. A step back of up to three hours repeats nothing already sent. A larger step back searches both tables afresh from the new time. Each search now records the due date alongside the due key. The test runs items at 06:00, 12:00 and 16:00 and covers three cases:
- From 15:00 back to 12:00 sends nothing again, and the label shows "16:00:00 #-#-#".
- From 17:00 back to 05:59:50, eleven hours, repeats all three, and the label shows the 06:00 item.
- From 17:00 back into 12:00:30 resends b at 12:00:30 and then c at 16:00, because that step is larger than three hours.

I still need to check that the earlier one-hour correction test keeps passing under the new rule. I also need to check that application shutdown stops the minute timer along with Timer1.